The toolkit's file panel on Windows cannot reach folders or files whose full path is longer than MAX_PATH. Today the listing cuts the folder path, so it can open the wrong folder, or fail without saying why. Deep paths, including those on network shares, should be listed and changed whole. When a name is too long, the user should be told that this is the reason.

Right now listDir keeps at most 590 bytes of the folder, cut back to a character boundary, and then calls FindFirstFileW on the result. Any longer path is silently truncated and can name a different folder. The wide calls can go past MAX_PATH only when the path is in the "\\?\" form, but that form skips the usual handling of "." and "..". So I first run the path through GetFullPathNameW and then convert the result. I want that conversion to be a pure function in the pure helpers header, w32LongPathForm, so it can be unit-tested away from Win32. A drive path gets "\\?\" in front. A share's leading "\\" becomes "\\?\UNC\", and forward slashes turn into backslashes because the long form is taken literally. Paths already in "\\?\" or "\\.\" form, relative paths and a bare "C:" stay as they are.

For failure reporting, ERROR_INVALID_NAME is ambiguous. I add w32HasOverlongName, which is true when any component runs past 255 units, so that case can be reported as tooLong. The panel side probably needs the new failure reasons and text wired through. Tests should pin each of those cases, including "//server/share", and the boundary where a 255-unit component passes and a 256-unit one fails.